Korvex never loads its resource file, so the dialog templates kept in korvex.res beside the program are not available when a dialog opens. Dialogs such as D_Result cannot find their layouts. The file should be loaded once at start-up, before anything can show a dialog, and released again at exit. If the file is missing, korvex should go on without it. Tearing down the wiring should leave nothing behind, and a test should confirm that the resources are there exactly when the file is present and gone after shutdown.

The wiring function WIREKORVEX already connects many things, such as the error handler, the result frame, the VIEWLOG menu action and the F9 key. UNWIRE clears them all again. Nothing in this wiring touches resources, though. Nobody calls the resource layer's LoadResourceFile for korvex.res, so FindDialogTemplate for "D_Result" comes back empty. The shell already has a lifecycle header with LIFECYCLEHOOKS, which has loadResources and freeResources slots. Start-up and exit call these at the right moments, so the natural home is to fill those slots from WIREKORVEX. Loading the file eagerly at wiring time, or lazily inside each dialog, would both miss the "before any dialog" ordering that the lifecycle already guarantees.

For loadResources, I build the path with kv::sys::JoinPath from ExecutableFolder and "korvex.res". If GetCurrentResources already returns a non-zero handle, I leave it alone, because something else set it first and I should not replace it. I remember my own handle in a function-local static, ProgramResources, and call SetCurrentResources only when the load succeeds. A missing file leaves the handle at zero, and korvex runs on.

freeResources is the mirror. If I loaded nothing, it returns. Otherwise it clears the current resources only when they are still mine, so it won't reset a handle someone else installed later. Then it calls FreeResourceModule on my handle and resets the static to zero. That makes a second free call, or a load-free-load cycle in tests, harmless. UNWIRE also has to null both hooks, like every other hook it resets, so a later wiring or test starts clean.

The wiring test should call FreeAllResources first, assert that loadResources is set, and invoke it. Then it should check that the D_Result template is found exactly when korvex.res exists next to the executable, since both cases occur depending on the build. Next it calls freeResources and expects GetCurrentResources to be zero. After UNWIRE, loadResources must be empty. Other tests that look up dialog items may shift now that real templates load, so those need a look.